When a user handler raises an error during a property write on the numeric box, the rest of the write is skipped. Setting Value or Text can leave the selection and colour stale. CheckValueNow can leave the colour out of step with the verdict. The text box has the same problem. Each write should finish all of its steps, and the handler's error should still reach the caller afterwards. A value that is refused outright should still change nothing. This matters because a failing handler should not leave a control looking valid when it is not, or the reverse.

Today `QVnumBoxControl::Value` parses the new value into sign and digit text and stores it. It checks that `FormattedValue` fits, restoring the saved number if not. It then formats, raises the "Value" notice, and finishes with `SelectAll` (when `mSelectedOnGotFocus` is set and the control is enabled) and `Recolour`. `Text` calls `SetValueFromText` and then does the same select and recolour. The problem is that user code runs in the middle of these sequences, at least inside `Notice` and probably inside the validation that `CheckValueNow` performs. If that code throws, the exception leaves at once and the trailing steps never run. The number is already stored, but the colour and selection describe the old state. `CheckValueNow` is worse: the handler may change the colour and then fail, and the colour no longer follows the verdict.

I want one helper, `RunSteps`, that takes the whole body of a write as a lambda. It lets the body run to its end, then passes on a handler's error, and it returns the body's result so `CheckValueNow` can still give its verdict. The other files are moving to the same wrapper: the text box's `Text`, `FormatText`, `Enabled` and border writes, and the numeric box's colour and recolour properties. So I am not inventing a per-method fix. The alternative the code already suggests is the local try/catch around `FormattedValue`. Repeating that around every notice would mean a catch-and-rethrow block in each method, with the ordering easy to get wrong, so a shared wrapper is cleaner. For `CheckValueNow` I move the existing logic into a private `Judge` and make `CheckValueNow` a thin `RunSteps` call. That keeps the body readable and needs a declaration in the header.

The edge cases are refusals. `Raise(err::InvalidPropertyValue)` for an unacceptable value, and the rethrow after `RestoreNumber`, sit inside the wrapped body. They must still abort immediately with nothing changed, not be deferred while later steps run on half-set state. I need to confirm that `RunSteps` treats a direct raise differently from a handler error, or otherwise make sure those paths still stop at once. Nesting also needs a look. `FormatValue` or `SetValueFromText` may reach other wrapped code, so nested calls should probably pass on the first error once, at the outermost level.

Tests should cover these cases:
- A "Value" notice handler that throws: the caller gets the error, but the selection is applied and the control is recoloured.
- The same for a handler fired from a `Text` write.
- A validation handler that recolours and then fails: `CheckValueNow` leaves the colour matching the verdict and still reports the error.
- An unacceptable value and a value that does not fit: both raise with mValue, mValueText and the display unchanged.